A download cut short whose index sits at the front, such as a "fast start" MP4 or MOV, or a Matroska file with its cues first, opens fine. Today the whole input fails and nothing is written. That wastes everything the file does hold. Such a file should be copied as far as it goes. The result should say how many video packets are missing and where the copy ends, and the exit status should be 1. Only a file cut before its first complete picture should still fail, with a message that says so plainly.

The mixed-job test in this file builds a "half" input. It remuxes the suite's MP4 clip with `-movflags +faststart` and truncates the copy to half its size. It expects `failed   in/half.mp4: ` and checks only that prefix, not the reason. Once cut-short files are copied as far as they go, half of that file holds plenty of whole pictures. That row would turn into a "done" line with a left-out note, and the job list would lose its one input that fails after opening.

I still want a failing input in that list, so the file has to be cut before any picture can be copied. I ask ffprobe for `packet=pos` of the first video stream on the whole file. I read the first value with `std::stoull`, which stops at the newline. Then I resize the copy to that position plus 16 bytes. That keeps the index intact but splits the first picture in two. Cutting exactly at the position is the obvious alternative. I prefer to leave a partial packet, so that the engine really meets a torn picture rather than a clean end. I assume ffprobe lists the first packet in file order, which is probably true for a fast-start MP4.

I rename the kind and the file from "half" to "cut" and update the comment. The expectation now pins the full line, `failed   in/cut.mp4: the file is cut short before its first picture`. The entry stays in the same place in `kInputs`, so the other expected lines are unaffected. The engine-level test for a half fast-start file failing leaves the fault tests, and the copy-as-far-as-it-goes behaviour is tested in its own place.